The command-line export can write GPS lines and GPX tracks, but it always writes the raw recorded positions. The desktop player offers the ConvertGPS setting, which corrects positions so they line up on maps of mainland China. The CLI has no way to ask for that, so scripted exports put tracks in the wrong place on those maps. The CLI should offer an opt-in for the corrected positions in both gps and gpx output. It should also find the correction table when the program is installed, where the table sits under share rather than beside the binary.

Today the export job passes the record's positions straight through: the GPS/GPX branch of CExportJob::Run calls SaveIfvFileGpsInfo with the format flags and header, and nothing about correction. CPositionGrid::Shared loads "GPS/table.txt" only from ApplicationDir(). The CLI's ExportOptions has audio, combine and quiet flags, but nothing about positions. So a user of velmor-cli has no route to the grid at all.

I will carry a convertGps bool from ExportOptions through ExportJobRequest. The job hands &CPositionGrid::Shared() to the cutter when it is set and nullptr when it is not. The cutter probably already takes an optional grid pointer, since the player uses ConvertGPS; I need to confirm SaveIfvFileGpsInfo accepts that extra argument. I am keeping it a per-request bool rather than having the job read the ConvertGPS setting itself. The CLI should not depend on the user's stored settings, and tests can then drive both paths explicitly. The CLI flag is --convert-gps. Its help text should say it applies to gps and gpx and where the table comes from.

The installed-layout problem is separate but surfaces immediately. The binary lives in <prefix>/bin and the table would be in <prefix>/share/velmor/GPS. Shared() should try the program folder first and then ApplicationDir().parent_path()/share/velmor/GPS/table.txt, mirroring the player's resource lookup. If neither loads, the grid is empty. I expect the output then to keep the raw positions rather than fail, which a test should pin. The header comment and the Shared() comment need updating to describe the fallback.

For testing, the CLI test should run velmor-cli on a source whose record sits at 114.504167 E, 22.552057 N. With the build-tree table and no flag, the gps line keeps the raw coordinates. With the flag, both the gps line and the gpx trkpt show 22.549179, 114.508848. That is within 2e-5 of the published (114.508858, 22.549181), since the grid is 0.1 degree. Each row also checks that the other longitude is absent, so a half-applied correction can't pass.

To simulate installation, I set VELMOR_APPDIR to a fresh <prefix>/bin with no GPS folder. First with no table anywhere, expecting raw values. Then after copying the build's table into share/velmor/GPS, expecting corrected ones. The table copy happens only for the share row, and it runs after the empty-prefix row, so order matters. The ExportJob suite should similarly give its IFV fixture a real Shenzhen position so the job-level path is checked without the CLI.